The simulator child window, and the other child windows the exam window opens, read the question and the mode they open in straight from global run state. That state covers the current question id, exam mode, post-grade review, saved result and the stored window state. As a result they cannot be opened for a given question and mode without first setting globals. Tests have to poke those globals, and the window's behaviour depends on whatever they happen to hold when it loads. Each child window should instead be opened for an explicit question and mode handed over by whoever opens it, and keep that for its whole life.

Today frmsimultor's constructor takes nothing. In load() it checks gstrWinState.toInt() == 2 to decide whether to resize. It copies gintCurQId into m_qid and derives m_readOnly from gblnSavedResult || gblnPostGradeReview. It then checks gblnSavedResult, gblnPostGradeReview and gblnExamMode again to disable controls, show the listing, and disable Show Answer and hide the flash button. The static showForCurrentQuestion() also reads gstrWinState to maximise. The explanation button calls SimExplanation::show(m_qid). Every one of these reads goes to globals at load time, so the window has no real inputs.

The fix is to give the window a value describing its opening, ChildWindows::Opening. It carries qid, examMode, postGradeReview, savedResult and maximised, plus a readOnly() helper. The window keeps a copy in m_opening. The constructor takes it, Windows::load<frmsimultor>(opening) passes it through, and showFor(opening) replaces showForCurrentQuestion. Because showFor has the same shape as the show callback, install() can point ops.show straight at &frmsimultor::showFor instead of wrapping it in a lambda. The explanation call hands on the whole opening rather than just the qid, so the explanation window sees the same mode without reaching for globals either.

I could keep the globals and only snapshot them in the constructor. That would still couple every caller to setting globals first, and it would not let the exam window decide what "post-grade review" or "saved result" means. frmExam already has postGradeReview() and savedResultView() helpers, so it should build the opening itself through a childOpening() and pass it to ChildWindows::show. Making the opening explicit in the show path is what decouples the children. frmsimudragdrop gets the same treatment, including its readOnly() and panelByMode() checks, and so do the explanation windows. frmflashsim now takes its qid at load. The header for frmsimultor needs the childwindows include and the new constructor and showFor declarations. The console include path also changes to plain "consolewidget.h"; that include probably needs checking against the build's include directories.

The edge cases to keep are these. First, the saved-result branch still shows the listing only when SimRules::incomplete(m_qid) holds. Second, post-grade review always shows it. Third, read-only stays the union of saved result and post-grade review, now through Opening::readOnly(), which I should confirm keeps exactly that meaning. Fourth, the QPointer guard in showFor must survive, since the exam time-out can unload the window during exec(). The centring path when the window is not maximised stays as it was.

Tests should open the windows through ChildWindows::show with a constructed opening rather than by assigning Module1 globals. A small test-support helper can build an opening from the run state for tests that still set it. The tests should check that a saved-result opening disables controls, that exam mode disables Show Answer and hides the flash button, and that the qid label shows the opening's qid even when gintCurQId differs. For the explanation text, the "no label" case should go through showFromChild and the others through show.